The data grids under each port's group box cut off their row titles: a long group title such as "Input Counter 2 (1000s)" does not fit the first column. The titles should show in full without making the grid any wider, while the value column still shows a full value like "-32768".

SingleDataGroup sets the grid's column widths at creation: TitleWidth 130 and ValueWidth 95. The grid is as wide as the two together, so 225. The title column is too narrow for the longest group title, "Input Counter 2 (1000s)", and the value column has more room than a value needs. I move width from one column to the other: TitleWidth becomes 155 and ValueWidth 70, so the total stays 225. That way the group box and the layout around it do not need to change.

There is an edge case. The static data titles probably widen the title column at run time, which leaves less room for values. I want 70 to still fit a word like "-32768" after that happens, and I should check where that widening is done. A test should pin down that the sum of the two widths stays the same. It should also check that the longest group title and "-32768" both fit their columns when the static data is shown.